The tests for the text-line helpers are spread over many tiny test cases, often two or three per helper group, each checking one narrow facet. The list of test names is longer than it needs to be and does not match the more consolidated style being used across the other test suites. I want related facets folded together so that each test case covers one area of behaviour in full, with a name that states every facet it checks. Every existing assertion must keep running unchanged, so coverage does not drop.

Right now the suite checks the helpers in pairs of small cases. NumbersEveryLineButGivesOnlyTrimmedNonBlankOnes and SkipsCommentLinesOnlyWhenAsked both go through the local allLines helper. SplitsAtRunsOfAnySeparator and AcceptsOnlyWholeFiniteNumbers cover TextLines::split and TextLines::finiteNumber, which together turn a line into numbers. SplitsKeyAndValueAtTheFirstEqualsSign and LowersOnlyAsciiLetters cover splitKeyValue and lowerCase, both used on header fields. EndsEachLineWhereTheNextStartsSoAReaderCanStopBeforeData already stands alone and I leave it as it is.

The need is about organisation, not behaviour. Each pair describes one area, and three pairs of cases can become three cases. The name of each merged case should join both descriptions, so a failure report still says what was meant. For example, the allLines case should say that it numbers every line, keeps only trimmed non-blank ones, and skips comments only when asked.

I could turn the pairs into parameterised tests, but the bodies of each pair are different assertions against different functions and share no inputs, so there is nothing to parameterise. The simplest faithful approach is to append the second body to the first and drop the second case's header. The assertions stay word for word.

There are a few things to watch when joining the bodies. Local names must not clash. The comment block declares a const std::string text, and the numbering block before it declares nothing of that name, so that is fine. In the split and number case, the finiteNumber loop binds its own text inside the for statement, and the split block has no outer text to shadow. In the key/value case, the field and empty variables are not reused by the lowerCase assertions. One trade-off is real. The key/value block uses ASSERT_TRUE, so if it fails, the merged case returns early and the lowerCase checks are skipped for that run. I accept this because the ASSERT only guards against dereferencing an empty result, and the remaining failures would still be reported once it is fixed.

Nothing in the library code changes. The other test suites are probably being consolidated in the same spirit and need no coordination from this file. What the tests should pin down stays exactly as before: line numbering over blank and whitespace-only lines, CRLF trimming, optional comment skipping that leaves inline '#' alone, splitting on runs of any separator, rejecting non-finite or partial numbers, splitting key and value at the first '=', and lowering only ASCII letters. After merging I will check that the test count drops by three and that all assertions still pass.